The fuzz harnesses each carry their own private copy of the same helper that splits the fuzzer's input into NUL-separated strings. The copies can drift apart. They should share one definition so that every harness cuts its input the same way.

This harness feeds the launch-script builder several texts taken from the raw fuzzer bytes. It gets them from a file-local `take` in an anonymous namespace. That function reads up to the next NUL, returns that piece as a string and moves the view past the NUL. If there is no NUL left, it empties the view, so later calls return empty strings. The DOSBox configuration harness has the same function, word for word. Two copies are two places to fix if the splitting rule ever changes, and a fix made in one can be missed in the other.

I'm moving the function into a small shared header, fuzzinput.h, under a `fuzzinput` namespace. Each harness then pulls it in with `using fuzzinput::take` and the call sites stay the same. I'm choosing that over a build-time shared source so that each fuzzer stays one self-contained translation unit. The body must stay identical, including the empty-view tail behaviour, or existing corpora will decode differently. The header probably needs `<string>` and `<string_view>` included itself. A quick check is that both harnesses still build and run their corpora unchanged.